When several drawing threads are active, every sprite motion's parts get bundled into one queued draw, including tiny sprites of one or two parts such as bullets. For those, copying the poses costs more than it saves. Small sprites should keep queuing their draws directly.

In CSprite::DrawMotion, whenever this is not a prepass and plat::BandDrawsWanted() reports several drawing threads, I emplace a QueuedParts from draw, poses and parts. The drawing threads then set up and draw each part within their bands. That pays off for sprites with many parts. A bullet with a part or two still pays to copy its poses into the queued bundle, and that overhead likely outweighs the per-part setup it avoids. There can be very many such sprites at once.

So I add a part-count gate: only build the queued draw when count exceeds a small threshold, kFewParts = 3. Otherwise queued stays empty and the existing one-by-one path runs. This keeps the decision local, with no new state. The loop runs i from 1 to count, so a count of 3 covers at most two drawn parts, which fits "a part or two". A test should check that sprites at or below the threshold take the direct path while larger ones still batch, and that output matches either way.